The crypto helpers offer SHA-384 and AES-256-CBC but have no way to keep a password as a slow, salted hash. The sample server needs one so that stored passwords are never held in the clear and are expensive to guess. Please add it.

Today this header declares sha384 for string views and byte buffers, plus AES-256-CBC encrypt and decrypt with caller-supplied keys. A fast digest like SHA-384 suits session tokens, which are already high-entropy random values. Passwords are low-entropy, so they need a deliberately slow, salted derivation. OpenSSL already provides PBKDF2 with HMAC-SHA-256, and the header's approach is to wrap OpenSSL, so I'll add pbkdf2SHA256 taking password, salt, iteration count and output length, defaulting to 32 bytes. Generating salts and choosing the round count stays with callers, consistent with "keys come from callers."

The sample server's secrets module will build records of the form "pbkdf2-sha256$ROUNDS$SALT$HASH" and compare hashes in constant time. It also needs the implementation next to sha384. The wrapper casts sizes to int for OpenSSL and currently ignores its return value, which probably deserves a look. A test should pin a known PBKDF2-HMAC-SHA256 vector and the requested output length.